The program and its tools still assume Linux. Error messages print filesystem paths as raw native strings, which breaks where paths are not narrow characters and mangles non-ASCII names. The system-directory helpers also sit with package code rather than platform code. Paths should print as readable text everywhere, so the code can be built for other platforms.

In the render path, a failed `create_directories` for `options.outDir` is reported by handing `outDir.c_str()` to `fprintf` with `%s`. That only works while `std::filesystem::path::value_type` is `char`. On a platform with wide native paths it passes a wide pointer to `%s`. The same pattern of `.c_str()` or `.string()` on paths recurs across the tools, the slideshow driver and the package reader and writer. I want one conversion to text, presumably UTF-8, in a small `PathText` helper in base, used at every message site. Keeping `.string()` would be the smaller edit, but it goes through the native narrow encoding and can throw or garble on non-ASCII names.

The system-dirs header moves from package to platform, so this file's include changes to match. Every other includer has to follow, and the build has to be checked for any stale references. A test should check that `PathText` gives the expected text for an ASCII path and a non-ASCII path. It should also check that an empty path gives an empty string.